Today every converted file lands in the single output directory chosen in the window. When a batch pulls sources from several folders, all outputs pile up together, with no way to keep them beside their sources or to mirror the folder layout they came from. Users want a choice, next to the output directory, of where outputs go, remembered between runs. They also want an option to move each source to the trash once its output is complete, so a cleanup pass is not needed. Both settings should apply to every row of a batch.

Right now TFFmpegFunc::MakeOutputFileName reads the folder from JvEditDir, throws when OutputFolderProblem reports something, and joins that folder with the source's base name and the container extension through OutputPath. BuildCommandLine passes only the source and extension, so every row gets the same folder no matter where it came from. The header even defaults the extension to "mp4", which hides whether callers pick it from the container.

The folder has to become per row. Each TBatchRow already keeps addedFrom, the folder a source was added from, so I pass that into MakeOutputFileName and drop the extension default so every caller states it. The placement comes from a new combo box on the output directory group, read by its current index; the rules that turn a placement, the chosen output folder, the source and addedFrom into a folder live in a separate OutputPlacement unit, not inline here, so they can be tested without a window. I still check the chosen output folder first, since some placements probably build on it. A mirrored or relative folder may not exist yet, so the folder is prepared before the path is built; otherwise the converter would fail on a missing directory. FreeOutputPath still runs after, so an existing file is not overwritten.

Beyond this file: the form needs the combo box and a trash checkbox on the options page, both in tab order; their saving should fire only on user actions (activated, clicked), with a load step at FormShow. The end of a row gets the trash step, only when the box is checked and MayTrashSource allows it for that outcome, source and output, and the row records where the source went so the batch list file keeps it across a restart.

Tests should pin down the folder each placement yields for a source under addedFrom and directly in it, that a missing folder is created, that a failed or unverified row never trashes its source, and that the trash path survives saving and loading the batch list, including quotes and apostrophes in the name.